Holding an arrow key down in a list over a table makes the dataset load each current row with its own query. Stepping quickly through many rows this way feels sluggish. Moving one row at a time, forwards or backwards, should stay responsive. The row shown must still be current data after any write made through the dataset.

Today loadCurrent fetches the current row through fetchRow by its rowid, one query per move. When a key repeats, that cost is paid on every step. Adjacent moves are easy to spot, because the view index is exactly one above or below the index loaded last. So I want to remember that index and, on a step, read about 16 rows ahead in the same direction in one SELECT ... WHERE rowid IN (...). The statement uses a cached query, and positions past the view's ends are bound to NULL. Later steps take their row from the kept ones by rowid. Prefetching the whole view is not the aim, since that would cost memory and go stale. The cache is made for a single direction of travel.

The kept rows must be dropped when the data stamp or the connection handle changes. They must also be dropped after 250 ms, because another program's writes are not counted. forgetViewSql has to clear them and the stepping SQL, since the select list may differ. close() should also reset the last loaded index. Only plain Browse state qualifies, with no rows read into m_rowsRead, and only a table without a master. A row that has been taken is cleared, and a width check guards against column changes. A test should step through the view both ways, write to the table in between, and pause longer than the timeout. It should check that the row shown is always current.